Keyword calls from the C++ coroutine bodies go through two older paths. One is a list of name/value pairs that rebuilds its tuple of keyword names on every call. The other is a CRAG-only pair of helpers that take names and values as separate lists. Every keyword call should use the single `Kwargs` form, so the older paths and their duplicate machinery can go.

Today `decide_retrieval` and `route_decision_op` hold a static tuple of keyword names made by `presets::keyword_names`. They pass the values separately, by position, to `presets::call_method_keywords`, which forwards to `rt::vectorcall_method`. Other call sites pass `{{"x"_id, value}}` lists through the `Kw` overloads of `call` and `call_method`. Those overloads build a fresh names tuple in `names_of` on every call. The comment on `KwArg` already calls `Kwargs` the form for new code, and the preset helpers' own comment says CRAG is the only remaining user.

I'll rewrite both CRAG calls as `call_method(..., {}, Kwargs{"chunks"_kw(chunks), "query"_kw(query)})` and the equivalent with `query` and `chunks`. That keeps each name beside its value, unlike the parallel lists where order mistakes are easy. Then I'll drop the preset helpers, the `Kw` overloads and `names_of`, and keep `KwArg` only for class keywords. Every other `Kw` call site has to move over too, or the build breaks. Tests should confirm that `filter` and `_decide_retrieval` still receive exactly those keywords, and that the no-evaluator path still returns the RELEVANT tuple.